The main form's set-up code for the media panel (the album grid, the tab strip, the Select and Back buttons, the top and bottom bars) is spread over several places. Its overlay mask, its DPI handling and its event hookups each sit in a shared list or routine that also covers the tree column, the device info panel, the backup panel and the cache panel. Changing one part of the media panel means finding and editing all of these places. The media panel should own its own skin, DPI response and events, so it can be understood and changed in one place. Behaviour must stay the same.

Today the form's skin routine does everything in one block. It builds a single list of about seventeen controls from every area of the window and registers each with TCommonController's mask. It registers PanelDontDrag separately. It sets the popups' resource name and wires the frame's mouse-move and double-click handlers over another long mixed list, which includes PanelTop and PanelBottom. Separately, WireSourceAndViewEvents in the backup-reading file hooks up the media area's events together with the backup and cache panels' buttons. None of this is wrong, but the media panel's concerns are split across three files. The tree column is already being pulled out into its own skin and layout routines, and the media panel is the next piece of that work.

I want the media panel's file to hold everything about it. One routine registers its five dimmed controls with the mask: GridAlbum, MainTab, ButtonSelect, PanelTop and PanelBottom. A second sets the Select button and tab strip back to their 96-DPI sizes on a monitor change. A third sets the album grid's width, row height and column widths at the current factor. The event hookups move into BuildMediaPanel, right after the controls are created. The two bars become window-drag handles there through WireWindowDrag, which probably sets the same mouse-move handler the frame list used. I could instead keep a central wiring routine and just split its lists. But then the media panel would still depend on a routine elsewhere knowing its control names, which is the coupling I want to remove. The skin routine then just calls each concern's routine in turn.

Order matters in a few places. SkinMediaPanel must run after BuildMediaPanel, because it reads each control's Name. Each control must be registered exactly once. The five media controls leave the shared list, and the tree column routine takes ButtonFile, ScrollBoxLeft, its bars and PanelDontDrag. In the DPI routine, ButtonSelect's ChangeDPI goes before SetBounds so the fixed 90×28 size is not overwritten. MainTab's height is set before its ChangeDPI. The grid's middle column is the width less two S(24) and one S(30). Summed with the first column at S(24) and the last at S(30), the three columns leave S(24) spare, probably for the scroll bar. If the grid is ever narrow enough, that middle width could go negative, so I should check the grid's minimum width.

Several things still need a look. PanelMedia's OnClick was wired in WireSourceAndViewEvents, and I have to make sure it is still hooked somewhere. The same goes for the backup and cache buttons from that routine, whose wiring must land in their own panels. The DPI change handler and wherever the grid columns were set before need to call the new routines instead of their old code. The frame's drag list must stop naming PanelTop and PanelBottom, or they would be wired twice. The file also needs the common controller header.

A test should pin down the following. Each of the five media controls appears once in the mask registry and dims with an overlay. The tab change, row selection, selection clear, image box mouse and click events, PersonBox click, Select click and Back click all still reach their handlers. Dragging either bar moves the window. At 96 DPI the Select button is 90×28, the tab is 28 high, and the grid's columns are 24, width minus 78, and 30. At 144 DPI those values scale by 1.5 under round-half-even.